Several places move a file by copying it and then deleting the source: leftover files into the archive, game files into the emulator directory, and unused files into the not-needed folder. The copy they rely on reports success without checking that the data actually reached the disk intact. A partial or corrupt copy, or one lost on a crash, can overwrite a good target and then the source is deleted. I want a copy that callers can trust before deleting anything. It should replace the target only with a complete copy, and a failed copy should leave the target unchanged and leave no stray file behind.

Today the move-style callers, CheckLeftoverFiles, CopyIntoEmulatorDirectory and MoveUnusedFiles, all call CopyFileOverwriting and delete the source when it returns true. That function probably writes straight onto the target. Its result only says that no error was reported. Nothing forces the data to disk, and nothing confirms the bytes match. If the copy is interrupted, the old target is already gone; if it quietly goes wrong, the source is deleted anyway. Adding checks inside CopyFileOverwriting would change its meaning for callers that only want a plain overwrite, so I'm adding a separate CopyFileVerified and switching only the three callers that delete the source.

The plan is to copy to a temporary sibling of the target, not onto the target itself. Before copying, I resolve the target with FollowSymbolicLinks, so a link keeps pointing where it did and the file it points to is replaced. I copy with copy_options::none, fsync the temporary on non-Windows systems, and read it back with SameFileContents. That helper compares the two files in 64 KiB chunks and only accepts them if both reach end of file together with no read error. Then I rename the temporary over the target and sync the directory. Any failure removes the temporary and returns false, so the target is left untouched. If the source and target are the same file, fs::equivalent lets me return early instead of copying a file onto itself. A missing source, a directory as source, or a target directory that doesn't exist all fail at the copy step.

The header needs a comment saying that only a true result lets a caller delete the source. The test should copy something well over one chunk over an older target and check that the directory then holds only one file. It should check that the three failure cases leave the existing target's content and the directory listing unchanged. On non-Windows it should check that a symlink target stays a link while the file it points to gets the new content.